Canonicalising a protocol value is slower than it needs to be. Even an ordinary scheme such as "https" or "Git+SSH" goes through a full URL parse of a made-up URL. Well-formed schemes should be lower-cased directly, so pattern and URL work that handles many protocol values gets faster. Every value should still canonicalise to what it does today.

Right now canonical_protocol returns an empty string for empty input. For anything else it appends "://dummy.test", runs the full parser into a throwaway Url, and reads the scheme back, turning a parser failure into the UrlError it returns. The input setup and state machine run for every value, even ones that are clearly a valid scheme. Other hot paths, like input cleaning, delimiter scanning and tokens, are getting cheaper too, so this round trip stands out.

I plan to add a fast path for values that already look like a scheme: a first character that is an ASCII letter, then only ASCII alphanumerics, '+', '-' or '.'. For those I lower-case with ascii_lower and return. Every other value still goes to run, which keeps all the error decisions there, so I don't copy any rejection rules. The key point is that the fast path gives exactly what the parser gives for such inputs. A test should compare both paths on mixed case, on values with '+', '-' and '.', and on values with a leading digit or other characters that must still error.